The X11 window tests assume the program's window is a plain X11 window whose whole area is the client area. When the suite runs against a Wayland compositor nested under X, such as weston with its kiosk shell, that assumption fails. The window found is the compositor's own, the picture sits centred inside it, and the pixel checks read the wrong area. There is also no coverage of what a Wayland client cannot do. It cannot place its window, keep it on top or change the display mode. Full screen there must cover the output at the output's own mode. Both behaviours should be tested.

Today `mismatches` asks the server for the window's attributes and reads the whole window with XGetImage from the origin. It then computes where the 800×600 picture should sit with `pictureInClient` using the full window width and height. On plain X11 that is right, because the window found is the program's window and all of it is client area. On a compositor, the shared fixture's `findWindow` returns the compositor's window while the presenter runs. Weston's kiosk shell centres the program's surface in the middle of its output, so the origin of that window is not the origin of the client area. The pattern check would count the compositor's background as wrong pixels.

The fixture now offers `clientArea(window)`. It returns the whole window on X11. On a compositor it returns a rectangle of `windowLayer.clientWidth` by `clientHeight`, centred in the compositor's window. I'll have `mismatches` use it. It returns -1 when the width is not positive, which covers a missing window or failed attributes because the helper then returns an empty area. It reads the image at the area's offset and size, places the picture within the area's dimensions and walks only those pixels. This keeps one code path for both backends instead of branching on `onCompositor()` inside every test. The real-input and game tests read their pictures through the client area the same way.

Then there are new tests, both skipped unless `onCompositor()` is true. The first opens with `flagTopmost` and draws the pattern, then waits until it matches. It asks the driver's `moveWindow` for the current position by passing INT32_MIN twice and keeps the result. It asks to move to 5,5 and expects 0 back. A second query must return the earlier position unchanged. After a short sleep, with no event to wait on, the picture must still match. `listModes(32)` must give exactly one mode, and its packed width and height, in the upper and lower 16 bits, must equal the compositor window's size. That is the output's own mode.

The second test opens full screen. The layer's client width and height must equal the compositor window's size, since full screen covers the output rather than being centred. The picture then sits at the largest whole scale that fits, centred on black, which `pictureInClient` already models. The compositor draws its pointer into the window, and that would spoil the readback. So I'll warp the pointer to the middle, over the picture, and call `placeMouse` with the hide argument. I wait until `readMouse` succeeds, then draw. The pattern check samples every third pixel through `patternAt` and reports the count on failure.

The test file needs `<thread>` for the sleep and `<krgfx/gfx.h>` for the open flags and the driver calls. The fixture's setup moves the pointer to the compositor's far corner so it stays out of readbacks in other tests. `findWindow` and `clientArea` come from the shared fixture. Whether the X11 expectations of `moveWindow` and `listModes` still hold is unchanged, because the new tests skip there.

One edge case is a window larger than the compositor output. `clientArea` would then give a negative offset, and I should probably check what XGetImage does with that. A second is that `windowLayer`'s sizes must be current when the test reads them, since the readback trusts them. A third is the timing of the sleep: it can miss a late move, but a move that is honoured at all should land within it.